The benchmark driver cannot measure how long checking a whole fleet's collection takes, as --verify-collection does it: many hosts' journals and certificates, each signed with its own key. I want it selectable as a part called "collection" and compared against libsodium alone doing the same signature checks. That way collection verification cost is visible alongside the other measured parts.

The driver in runDriver picks parts by name from opt.parts and calls into the bench namespace. Journal and device already have their own bench functions, but nothing covers checking a collection. A separate bench source builds a fleet, with one key per host, a journal per host and certificates, and times checkCollection against plain libsodium verification. Its entry point, runCollectionBench(hosts, certificates), is declared in the bench header. What remains here is wiring it in. I add a "collection" branch after "journal" and update the usage comment so the parts list names it.

I call it with 500 hosts and 10000 certificates rather than deriving them from opt.reps. A fleet's shape is a workload size, not a repetition count, and the bench decides its own repetitions. As with journal and device, the return value is ignored here. A quick check should confirm that "--parts collection" runs it alone and that the default parts list does not pull it in unexpectedly.